The page tests keep repeating the same steps by hand. Rebuilding a page over a fresh store means dropping the page, restoring defaults, writing config.ini and rebuilding it. Checking that hiding a page saves its settings means a hide followed by a row of saved-value checks. Binding a front key and clicking it takes two calls every time. Each fixture also defines its own button lookup. These copies drift apart: some rebuilds never write or read config.ini, and some never show the page. The shared test base should offer each of these steps once, so the widget tests stay short and behave the same way.

The shared header already has startStore, savedValue, showPage, clickKey and a templated one-page fixture whose build creates the page and shows it. Each test that wants a second look at the page under other settings does the steps itself, and not always the same way. The waves test resets the page, calls restoreDefaults and builds it again without showing it. The safe test also writes config.ini with an ofstream and calls read. The focus test sometimes calls setValue instead. The hide-then-check-saved sequence and the register-then-click key sequence are likewise copied everywhere, and so is button().

I'll add restartStore next to startStore: back to the compiled-in defaults, then the INI text written as config.ini and read over them. On top of it goes a rebuild in the page fixture that drops the page first, so it can't save into the restarted store, restarts the store, builds a new page and shows it, just as build does. expectSavedOnHide takes an initializer list of key/value pairs, hides the page and checks savedValue for each one. pressKey is a small inline wrapper that registers the function on KeyCtl and calls clickKey. button moves into the fixture through Base::template child. That needs QPushButton, KeyCtl, initializer_list and utility included here.

With those helpers in place, the fixtures drop their own button copies and several short tests merge into one. The tests still have to pin down that rebuilding with empty settings really yields defaults, and that a rebuilt page is on screen before anything is clicked.